The agent's shared helpers sit under a namespace called "winutil", even though the exceptions, run-state checks and logging in it are not Windows-specific, and the networking code lives under a capitalized "Net" that clashes with the lowercase style of namespaces like blocks and yin. This misleads readers and makes it unclear where code belongs. Run-state and exception support should be grouped apart from logging, and networking should use a lowercase namespace. The file-restore data reader has to follow the new layout while restoring files and reporting protocol errors exactly as it does now.

FileRestoreData reads a file's content off the protocol stream. receive() skips PROT_KEEPALIVE codes, then loops while bytes remain, requiring PROT_FILE_DATA_CHUNK each time. If a different code arrives, it records whether that code was PROT_FILE_DATA_END and throws winutil::AgentException with the hex code. expectDataEnd() skips keepalives the same way, but skip() does not. readCode() turns PROT_ERROR into FileRestoreStreamError. readChunkHeader() throws winutil::AgentException when the chunk's file counter or size does not fit. Everything is spelled with Net:: and the file includes winutil/RunState.h for ZENTRAD_CHECK_RUNNING.

The need is purely organizational. The run-state and exception headers are moving into a runtime area, logging is moving into its own, and Net becomes net. Every file that touches these names has to follow. This file uses the run-state macro and AgentException but no logger. So here it comes down to swapping the include for runtime/RunState.h and respelling Net:: as net:: and winutil:: as runtime::. The surrounding files make the same substitutions: NetProducer, FileRestoreRequest and the block-sum receiver all move to runtime::AgentException, net:: codes and, where they log, logging::.

I could keep the old spellings alive with namespace aliases and forwarding headers, so that each file could be migrated on its own schedule. I'd rather not. Two names for the same thing would linger indefinitely, and grep would find half the usages under each. The codebase is small enough to rename in one pass, and the compiler catches every place I miss. So I do a straight rename with no compatibility shim.

The rename must not change behavior. The control flow in receive(), skip() and expectDataEnd() stays identical. The same codes are compared, dataEndRead_ is set under the same conditions, and the error strings are built from the same pieces, with net::hexCode producing the hex text. AgentException is only referenced here, not included directly. It probably arrives through FileRestoreErrors.h or the run-state header, so I need to check that runtime/RunState.h or the errors header still makes runtime::AgentException visible after the move. FileRestoreStreamError itself is declared elsewhere, and its base class probably needs the same rename.

Other things have to change in step. The class header declares readCode() returning a Net::Code and holds a reference to the protocol stream, so it must be updated too. Any test or mock that names Net:: or winutil:: will stop compiling until it is updated. The FileRestoreRequest constructor is also gaining a RequestContext parameter. That doesn't touch this file, but callers that build requests need a look.

Tests should confirm that behavior is identical under the new names. That means keepalives before the first chunk are skipped, and a non-chunk code mid-file throws runtime::AgentException with dataEndRead_ true only for PROT_FILE_DATA_END. PROT_ERROR should surface as FileRestoreStreamError. A counter mismatch and a chunk larger than bytesLeft should both throw. skip() should drain trailing chunks until the end marker. A clean build with the old headers gone is the main check that nothing still depends on the old names.